The import tab can only insert rows into the destination. Users want to update existing rows by their primary key from a source file without touching rows that are not in the file. They also need to create or drop a primary key on a destination that has none, and to throw away checked statements before sending. An update import into a keyless table should be refused before anything reaches the database.

Today `TImportTab` checks the source in `StartCheck`, which resets `statements_` and builds them from the plan, and `StartSend` then runs them. Nothing records whether those statements were built as updates or inserts. The panel therefore cannot tell which kind it is about to send or display. I'll store `checkedUpdate_` from `plan.Settings.update` at the start of a check and expose it through `StatementsUpdate()`, which is true only while statements exist. I also need `ClearStatements()` so "Clear destination" can drop them. It does nothing while work is busy, so it never pulls statements out from under a send.

For the key, I'm adding `PrimaryKeyTable`. It refuses when there is no destination name, and also when creating with an empty column list. An empty key means "drop primary key", so creating is exactly the case where key is non-empty. The panel can show the table name in its question first. `StartSetPrimaryKey` follows the same shape as `StartTableCommand`. It calls `SetTablePrimaryKey` on a fresh dataset on the worker, and cancel goes to the dataset. It reports the thrown or the failure text through `WorkEnded`. I'm not building DDL text through `StartTableCommand`, because key syntax probably differs per backend and belongs in the gateway. Tests should pin down three things: updates change rows by key and leave the rest; the checked text contains "update" and no "insert"; a keyless destination is refused until the key is made, and again after it is dropped.